The running least common multiple behind "公因倍数最值" depends on GMP today, only to hold one growing integer and print it in decimal. That pulls an external arbitrary-precision library into the build, and every platform we ship to has to provide and link it. The same result should come without it. Folding in any accepted number should still keep the value exact, however large it grows. The text output should still go through the usual number-to-text rounding. The class should also go back to being plainly copyable, without the hand-written lifetime boilerplate.

Right now CommonMultiple holds a pimpl Value that wraps an mpz_t set to 1. Fold calls mpz_lcm_ui. Text sizes a buffer with mpz_sizeinbase, fills it with mpz_get_str in base 10, and hands the digits to WholeNumberToText. The constructor, destructor, deleted copy operations and unique_ptr all exist only to manage the GMP value. The only operations we need are "multiply into lcm by a quint64" and "print in decimal", so a general bignum library is far more than the job calls for.

I'll store the value as a std::vector<quint32> of base 10^9 limbs, least significant first, starting at {1}. With that base, decimal output is just the top limb followed by each lower limb zero-padded to nine digits. To fold n, I use lcm(L, n) = L × n / gcd(L mod n, n). First I take L mod n by running Horner from the top limb. Then I multiply L by that quotient limb by limb, carrying and appending limbs while the carry is nonzero. A limb is below 10^9 and the factor is below 2^64, so each product plus carry stays below about 2^94. Doing the steps in unsigned __int128 keeps them exact, and the remainder step, which stays below n × 10^9 + 10^9, fits the same way. Binary limbs would make the multiply cheaper but need a separate base conversion for printing, and decimal limbs avoid that.

Edge cases: when n divides L, the factor is 1 and nothing grows. Text relies on m_limbs never being empty, and the {1} initialiser guarantees that. Fold with 0 would divide by zero. I need to check whether callers can pass 0, since probably only numbers of at least 1 reach it. The header drops <memory> for <vector>, and the build files probably need their GMP link removed. Tests should cover: results that cross a limb boundary, interior limbs that need zero padding, inputs near 2^53 that force large factors, and repeated or dividing inputs that leave the value unchanged.